The database login is fixed: every connection signs in as "sysdba" with the built-in password, so a site whose server uses another account cannot run the program. The server user and password should be read from the Data section of the settings file, with today's values as the default. Separately, work that must be all-or-nothing has no way to run as one unit. Every statement autocommits on the shared connection, where the stream thread and the update-record consumer also write. A scoped transaction is wanted that others cannot see into and that rolls back unless committed.

Today DataModuleCreate sets the connection's Database from LoadDataFile but hard-codes User_Name to "sysdba" and Password to ServerPassword. The free ExecSql and OpenQuery helpers all go through KivConn in autocommit mode. The login part is simple. I read [Data] UserName and Password from the settings file, falling back to "sysdba" and ServerPassword, and hand the pair to KivConn. The comment on ServerPassword should then say it is only the default. The header should also note that the embedded engine ignores the login.

The transaction part needs more thought. The obvious route is to begin a transaction on KivConn. But other writers, the stream thread and the update-record consumer, share that connection, and they would be drawn into it. Their writes would commit or roll back with work that has nothing to do with them. So I give the data module a second TSQLConnection, KivTranConn, attached to the same database. It is opened with the first transaction and kept, and no autocommit helper ever touches it.

A scoped TKivTransaction type wraps it, with ExecSql, OpenQuery and Commit. Its destructor rolls back unless Commit ran, so an exception that leaves the scope undoes the work. When KivTranConn is not connected, the constructor copies BaseDir and the Database, User_Name and Password params from KivConn. That way a changed login or data file is picked up, while a connection that is already open keeps its database. DataModuleDestroy has to close KivTranConn before KivConn.

Two limits matter. First, a transaction runs only on the data module's thread. Second, only one may run at a time. A second transaction on the same thread that writes a row the first has written would wait on it forever, so the constructor refuses with EInvalidOperation when a flag on the data module is set. That flag is private, so TKivTransaction has to be a friend of the data module. After Commit, any further ExecSql on the object should also raise EInvalidOperation rather than slip into autocommit. If the connection has dropped, the transaction is already gone, so the destructor must not try a rollback on it.

The tests have to pin all of this down. The fresh-folder test should also check that Password defaults to "quillrest". The unreachable-server test becomes a login test: it writes UserName "seat2" and Password "s3cret" next to the bad DataFile, checks both params, and still expects the driver's error at the first statement.

The new transaction test needs several checks. An insert of 'A' inside the transaction is counted inside it, but a count through the main connection sees no 'A'. An autocommit insert of 'B' made meanwhile stays after the transaction is rolled back by a thrown EConvertError. Opening a second transaction while one is live throws EInvalidOperation. A fresh transaction updates 'B', then a duplicate insert of 'B' raises EDatabaseError, probably through a unique key on "Code". That failed statement must not spoil the commit: after Commit the new Name is visible from the main connection, and using the committed object again throws EInvalidOperation.